Converting through a recognised beginning uses too much memory. The held-back bytes stay resident while the read loop fills its own pieces, and a slow character-by-character converter gets full-sized pieces. Memory use should stay near what the single-threaded version used, with no loss of speed.

Today RozpoznanyPoczatek keeps the bytes it read for the verdict in wstrzymane_. It hands them out through czytaj in slices, but the string is freed only once the last slice is out. So the whole held beginning stays in memory alongside the pieces the loop is filling. The loop also always asks for ROZMIAR_KAWALKA, whatever the converter is. I want each slice's pages returned to the system as soon as they are copied out. I will use madvise with MADV_DONTNEED, and only on whole pages inside the copied range, so the allocator's own bookkeeping outside it stays untouched. I am not shrinking or reallocating the string, because that would copy what is left each time.

Next I let each converter choose its piece size through rozmiarKawalka. The loop has to know whether the source is already past the verdict before it asks the converter for that size. The source needs an overridable rozstrzygniete, which defaults to true, and RozpoznanyPoczatek returns its werdykt_ from it. konwertuj must reject a size above ROZMIAR_KAWALKA. A test should pin down that the output is byte-identical when the held bytes span page boundaries or sit inside a single page.